When one of a set-up's fields holds a value that is refused, the window keeps showing the figures of the last valid set-up. The note above them only says that the figures are from the last correct setting. It does not say which setting that is, so the user cannot tell what the table, summary or comparison actually describe.

The note should name that set-up in the same one-line form the app already uses to describe a set-up. This should work the same way in the desktop window and the web page, for A and for B, in every language and with either decimal separator.

Today the one-line description of a set-up ("A: チェーンリング … / スプロケット … / 周長 … mm / クランク … mm / … rpm / … km/h") exists only in the Qt layer. There, SetupLine builds it with Tr and chained QString::arg calls, using the Qt-side TeethText, FigureText and UnitText. The web form's "stale" entry is the bare sentence from Word. Because it has no access to the Qt function, it cannot say which set-up the figures belong to. The core wording file already holds SummaryLine and the Format/Word machinery, so that is where a set-up line should live.

I want two functions next to SummaryLine. SetupLine(name, setup, separator, language) produces the one-line form. StaleNote(name, lastValid, separator, language) wraps it as "入力に誤りがあるため、数値は最後の正しい設定のものです — %1". The Qt SetupLine then becomes a thin conversion: ToUtf8 the name, call the core function with WindowLanguage(), and ToQString the result. This removes the duplicate wording instead of adding a second copy.

To match the current output I use the core pieces that correspond to the Qt ones. TeethText from the teeth-list header formats the chainrings and sprockets. SetupValueText with SetupField::Speed formats the speed, so it reads exactly as the speed field does. DecimalText with {crankTenthMm, 1} keeps the crank's one decimal, so 170 mm shows as 170.0 and follows the separator. Circumference and cadence are plain integers through std::to_string. The format string keeps the same eight placeholders and the same text as the old Tr key. Translations for it probably have to move to the Word catalogue, and that still needs a check.

The note only makes sense when there is a last valid set-up. The web form already guards on view.stale && entry.valid before dereferencing, and passes "A" or "B" by side. The desktop needs the same guard. For B it should also show the note only while comparing. For A the note belongs with the summary. Since staleness can change without the table changing, the summary should be redrawn when formA changes, not only when tableA changes. That means splitting the summary out of ShowTable into its own step, with the note placed ahead of the figures so a screen reader meets it first. The comparison panel gets its own stale line for B. While I am in these files, I also rewrap a few over-long lines so they fit the formatter's width; their behaviour does not change.

One detail in the Format string: the "%7 %8" tail is split across literal pieces only for line length. It has to concatenate to the same single key, with the space between speed and unit intact.

Tests should pin down four things. SetupLine for a known set-up should give the documented example, including "170.0 mm" and the unit symbol after the speed. With a comma separator the crank and speed should use the comma. StaleNote should be the fixed sentence, then " — ", then the SetupLine text for the given name. The Qt SetupLine should produce the same string it did before. A check that the web form's stale field is null when there is no valid set-up would also be worthwhile.